Looking up a key or other object in a resource's array with the bounds-checked helper can hand back a reference to a value that no longer exists, because arrays no longer necessarily keep their elements as Values. Function-call expansion then compares keys through a dangling reference. The lookup should yield a value that stays valid while it is used.

Today objectWithTAGPBArrayBoundsCheck checks the index against count(), then returns a const platform::Value& bound to whatever array.objectAtIndex(index) gives back. Repeated fields now live in their own storage blocks, and message elements are kept as shared pointers. So objectAtIndex probably builds a Value on request rather than handing out one it holds. A reference to that temporary dangles as soon as the helper returns. expandFunctionCall makes it worse: it takes asString() of the result straight into a const std::string& key and then compares key against kPushAfterEvaluateKey and the other names.

I am making the helper return platform::Value by value, in the header as well as the definition. That is a cheap copy and right whatever objectAtIndex returns. In expandFunctionCall I keep the Value in a local, keyValue, and take the string reference from it, so the string outlives every comparison. Other callers that bind the helper's result to a reference, or chain a reference-returning accessor off it, still need a look. A test should expand a call whose property keys include the push-after-evaluate key and check that the builder gets the value. Running it under a sanitizer would also catch any reads through a freed temporary.